Some INI files hold the same group twice: once as raw UTF-8 percent escapes and once with %U escapes, which happens after the file has been rewritten through QSettings. Today the loader keeps only one of the two spellings, so keys found only in the other one vanish. Both spellings should read as one merged group with every key available.

Right now the IniSettings constructor builds a fresh Group for each group name the reader returns. It stores a single readerName on it and then does groups.insert under the decoded name. When two reader spellings decode to the same name, such as "*基金*|1", the second insert replaces the first Group entirely, so keys that exist only in the first spelling are lost. Because the Group keeps only one readerName, it could not point at keys living under two different reader groups even if the key lists were merged. So I want each decoded key to map to its full "group/key" path as the reader spells it, and I want to fill one shared Group through groups[name]. Sorting the keys and building groupNames then move after the loop, which also removes the check for duplicate names. value() and contains() must use the stored path.

If a key appears under both spellings, whichever reader group comes later in the iteration wins. The test should pin down that there is exactly one child group, that the keys are the union (k and k2), that k keeps its value from the escaped-byte spelling, and that k2 reads "new" from the %U spelling. I also update the class comment.